Whether a sheet change may have brought, taken away or moved the roster's money cells is decided only inside the totals' change handler. Other code that follows the sheet's texts, such as league rules checks, needs the same decision so it knows when to start over.

Today SheetTotals::sheetChanged handles Replaced, Shape and ColumnMove together. It restarts when the change is Replaced, or when its grid is anything but SheetGrid::Matches. The rule is right, but it sits inline in one handler. Anything else that builds on the texts would have to copy it, and the copies could drift apart. I'll lift it into a free function next to moneyTextsOf, with a comment in the header saying what it means. The totals handler will call it, so its behaviour stays the same.

The function is a switch, not the old boolean expression. Replaced always counts. Shape and ColumnMove count unless the grid is the match record. Every other kind, such as ColumnWidth or a plain cell edit, falls to the default and returns false. That keeps callers from restarting on a keystroke. The other consumers that follow the texts, probably the league rules code, still need a look so they use this function rather than their own test.

Tests should pin down each case:
- Replaced returns true.
- Shape and ColumnMove on Matches return false.
- Shape and ColumnMove on any other grid return true.
- Other kinds return false.

A keystroke benchmark with league rules loaded, draining events after each key, would show that cell edits don't cause a restart.